In multi-line mode, a line that is taller than the screen misdraws. Cursor moves go above the top of the screen, and every redraw scrolls copies of the text into the scrollback. After a resize, the old drawing is also not cleared properly. Only the rows that fit should be drawn, and redraws should stay clean.

The header for the VT output class lists every escape sequence the class can write: CR with CSI x C for column placement, CSI K to erase to the row end, CSI H with CSI 2 J to clear the screen, and CSI n A/B for moves. The editor's multi-line refresh is getting two new paths. One is a windowed drawing used when the text needs more rows than the terminal has. The other handles a resize, where the terminal has re-wrapped the old drawing at the new width. In both cases I need to clear everything from a chosen row to the bottom of the screen. EraseLine only clears to the end of one row, and EraseScreen would wipe the user's earlier output and home the cursor, so neither fits.

So the class gets EraseDown, which writes CSI J and takes no argument. I document it next to the others in the header table and declare it after EraseScreen. The implementation file appends the bytes. A test should check that EraseDown appends exactly ESC [ J. It should also check, probably, that the windowed refresh uses it rather than a full screen clear.